At start-up the splash and the menu each search the pak folder, sharing one walk's allowance. When a game sits after a large tree, or the splash's search uses up the allowance first, the menu can stop short and leave games out. When it stops, the page only says to look in the log for which figure was hit. I want one walk at start-up to find both the splash picture and the scripts, and the page to name both the folder and the figure. Every game should be listed in realistic pak folders, and "New Menu" should find the same games on its own walk.

Today `Menu::initialize` takes a shared `FolderWalk`. The stopped-search test builds a splash `Folder` on that same walk with a picture `FileFilter` and calls `TextureManager::findPictures`, then hands the walk to the menu. So two searches run one after the other against one budget. The menu only learns that the walk stopped in some folder. Its message reads "past what one search reads (the log says which figure)", so the page cannot tell the user whether reads or kept entries ran out. `Menu::findLevelFile` also wants a `Folder` object, although all it needs is the game's folder.

The cause is that the searches are separate walks. Whatever the splash spends, the menu loses, and the log and the page each report the stop on their own terms. I am replacing that with a single walk of the pak folder that hands each entry to several searches at once: a picture choice for the splash and a script search for the menu. The stop it records carries the folder and the figure, and the page can quote both. I could keep sharing a walk object and just make it remember more. But the searches would still run one after another, and the second would still see only what the first left. One pass feeding every search removes that ordering.

In this test file, a small helper does what "New Menu" does: search the pak folder with a script search alone, then give the result to `Menu::initialize`. The stopped test keeps its two situations. With `kept` at 1, the page must say it stopped at the pak folder "past the 1 entries a folder walk keeps". With `reads` at 64, and the splash and scripts searched together on one walk, the splash must choose a picture. The page must then say "past the 64 entries a folder walk reads" at `aaa/`, list 1 level, and the log must hold exactly one error. `findLevelFile` is called with a path.

I also want layouts like real pak folders, scaled down. The read, kept and path-byte figures are divided by 100 and the depth is left as it is. Games are installed the way a store does it: `data/TOMBPC.DAT`, empty level files, and one title picture in `data/pix`. They sit beside 40×40 empty folders, years of photos, home folders at one and four times scale, and a hundred folders of files. Two layouts put the storefront before and after a tree of 50,000 files, which is past the scaled reads. Those two are the edge cases. The games under `zzz` must still be listed, which depends on each folder's share of the walk leaving room for the folders after it. The page must name the `tree/` folder only in those two layouts.

For each layout the test checks several things. The splash chooses something. There is one script per game, and each script's picture is its own `TITLE0.PNG`. Each game shows its level count. Its last level resolves through `findLevelFile`. "could not find any suitable" never appears. Walk errors in the log number one when the walk stops and zero otherwise; the title pictures are empty files, so refusing them must not count as a walk line. The test then repeats the check with a fresh walk, as "New Menu" does. Between layouts, a TearDown and SetUp pair gives each layout a fresh temporary pak folder.

Beyond this file, `Menu.cpp` has to accept a finished script search and run its own when given none, and `searchStop` becomes a structured stop. The start-up limit case in the benchmarks also has to build the splash choice and the script search on one walk. The folder tests probably need matching updates where they read `stopped()`.